There is no way to see, after a run, what the game did: which handlers it called, which sounds and music it asked for, and how screens changed. We want an optional trace of these events that a scripted run can also wait on. The window test harness must supply one wherever a game window is built.

GameWindow is about to take a TraceSink reference as a new constructor argument. It passes this on to the sound front end, the handler table, screen flow and play. Nothing downstream can reach a trace through the constructor as it stands today. main picks a writer or a null sink, and wraps it in ScriptTraceFeed when a script is loaded. I could have let GameWindow own a default sink, but injecting the reference keeps the choice of output with the caller. It also lets tests watch what gets traced.

This test harness's Create builds GameWindow directly, so it will stop compiling until it passes a sink. I'll add a RecordingTrace member to Harness and pass it in. I'm declaring it before `game` so it outlives the window, because members are destroyed in reverse order. The member also gives window tests a place to check trace lines later, the same way the handler and sound tests already check theirs.